When the panel recomputes its content limits, the user's remembered panel size can be corrupted. Tightening the minimum or maximum can make the window pass through in-between sizes that look like user resizes. A recompute that changes nothing can also stop the user's next drag from being recorded. Recomputing limits should leave the stored width and height alone unless the user actually resizes.

Today `updateContentLimits` builds the target from the current width and `limits.height`, falling back to the current height. It does not clamp that target to the limits. It opens a `ResizeBracket::Scope` and tells the bracket to expect only that target. Then it calls `setMinimumSize`, `setMaximumSize` and, if there is a height, `resize`. If the new minimum exceeds the current size, or the maximum falls below it, the limit setter itself probably resizes the window to an intermediate size. That size is not the expected one, so it would be reported as the user's and stored. When nothing needs to move, the bracket is still waiting for a size, which probably lets it claim the user's next real resize.

My plan is to clamp the target with `expandedTo(minimum)` and `boundedTo(maximum)`, and to pass both the target and the current size to `expect`, before the scope opens. Whether `ResizeBracket` needs that order still needs a look. Then I relax the limits just enough that the current size satisfies them, resize only when the target differs, and apply the real limits last. I prefer this to disabling reporting, because the user's own resizes must still count. The test should call `updateContentLimits`, widen the panel by 40 and shrink it back, then check that the stored width and height equal the opened size.